Requests to the update server's scripts can hang for far too long. A server that sends its reply a few bytes at a time stays above the current stall rule and keeps sign-in or the version check waiting, and a server that accepts the connection but never finishes the handshake holds the request until the connection limit of 30 s. Each short request should end within a bounded time and be reported as a timeout, while package downloads must still be allowed to run slowly. Separately, when the version check gets an error page or a redirect, as during maintenance, the app shows the SSL message. It should show the "updates in progress" message instead.

Today every short request goes through `set_server_transfer_options`. That sets a connection timeout and a low-speed rule: `LOW_SPEED_BYTES_PER_SECOND` over `transfer_stall_seconds`, which is 30. Nothing bounds the request as a whole. A reply that trickles in just fast enough never trips the speed rule. A peer that accepts TCP but never answers the TLS handshake is only cut off by the connection limit, which is 30 s according to the test I want to write. The same helper also serves downloads, so tightening it there would end slow package downloads that are allowed to take as long as they need.

I'll give the script requests their own limits, a `request_limits` value of `{15, 100, 10}`, applied by a separate `set_request_limits`. It sets `CURLOPT_TIMEOUT` to the total, plus a low-speed limit and window that override the ones from `set_server_transfer_options`. I pick the total timeout rather than a shorter connection timeout because it counts from the very start, so the connection and the handshake are inside it, and one number also covers a dribbling body. The speed rule stays as a quicker cut for a transfer that is under way: a reply is a few dozen bytes, so 100 bytes a second is generous for a real answer and far above a server that sends a few bytes now and then. Only the new `post_to_script` path calls `set_request_limits`, so downloads are left alone. I'll add a download test that runs under `{1, 100, 1}` with a dribbled package and still expects the file to arrive whole.

The second need is telling the reasons apart when the version check comes back empty. `get_latest_version` currently returns a bare string, so an error page, a redirect, a cut-off body, a timeout and no server all look the same, and the screen falls back to the SSL message. I'll return a small `LatestVersionAnswer` holding `reply` and `turned_away`. `reply` stays empty unless the transfer completed with status 200. `turned_away` is set when some status other than 200 came back, which probably means a nonzero status that is not 200. A transfer that is cut short presumably carries status 200, a refused connection has none, and a timeout before headers has none, so none of those counts as turned away. `check_latest_version` will copy the flag into `main_values.latest_version_turned_away`, and the screen can then show `UPDATES_IN_PROGRESS_MESSAGE`.

In this file, every place that compared `get_latest_version()` to a string now reads `.reply` and checks `turned_away` as well. That flag is false for normal replies, a stall, no server and the silent listener, and equals `fault != DevFault::CutShort` in the fault loop. The old `ShortStallLimit` helper gives way to `ScopedRequestLimits`, which sets all three numbers and presumably restores them afterwards. The stall test uses `{60, default speed, 1}` so that the speed rule, not the total, is what ends it.

Two new tests pin down the limits. The first dribbles the `check_user.sh` reply under a one-second speed window with a 60 s total. It expects `check_user` to fail with "CURL error: 28" well under 8 s, while the full dribbled reply would take 14 s, so only the speed rule can explain the early end. The second stops the dev server and binds a listener on `DEV_SERVER_PORT` that accepts and never speaks. It uses `SO_REUSEADDR` so the port can be taken right away, and asserts that the listener is actually listening. It sets a 2 s total and expects error 28, an empty reply that is not turned away, and an elapsed time under 2 s plus a slack of 1500 ms for the end of the handshake and clean-up on a busy machine.

These timing checks carry some risk on loaded machines, so I keep the bounds loose compared with the limits they test. The stderr text must stay exactly "CURL error: 28\n" for the timeouts and "CURL error: 7\n" when no server is running. The `post_json` comment also needs to mention replies ended by `request_limits`.